Every call's audio stream currently runs on its own media ticker, so each call gets its own thread. Calls should instead share a single ticker held by the media engine. An idle console should run no ticker thread, and the call's audio still has to flow both ways.

Right now SipAudioLine builds its stream with audio_stream_new2. The stream owns its sessions, and starting it creates a private ticker, which means one thread per call. The factory header currently holds only pFactory and the teardown queue. I'll add one engine-wide ticker there, reached through CallTicker(). A line will take it with Acquire at Start and give it back once its stream is gone. Declaration order matters. The ticker is declared after teardowns and is built from it, and members are destroyed in reverse order. So the ticker ends before the teardown worker, and it can wait on queued teardowns while that worker still exists.

On the line side, the sessions become ours through audio_stream_new_with_sessions. Destroying a stream now has to reclaim the sessions and clear the ticker before uninit, because the shared ticker must not be freed with one call. If Acquire succeeds but SRTP fails, the Start path has to release the ticker. Tests should check that no ticker thread exists while idle and that one exists during calls. They should also check that two lines share it and that keys echo back on each line.